Every app test file repeats the same Qt includes (QApplication, QClipboard, QLabel and others) that the shared fixture already needs. I want them gathered in one place so each test states only its own dependencies. I also want the History budget test's throwaway states built more tersely.

This Undo/History test file includes QApplication, QClipboard and QLabel itself, even though it already pulls in AppFixture.h. The other app tests do the same with overlapping sets of headers, so any change to what the fixture uses ripples through many files. The plan is to let the fixture header carry the common Qt headers: QApplication, QClipboard, QLabel, QMainWindow, QDir, QMimeData and QProcess. Then this file, and its siblings, can drop their copies. Before removing them here I still need to confirm the fixture header really provides those three.

In OverTheBudgetTheOldestStepsGoFirst, the state lambda builds a default EditorState and then assigns source and name one by one. I'll replace that with a single brace initialiser: the picture first, false in the third slot, the name in the fifth slot, and the other fields empty. This only holds if EditorState stays an aggregate with that field order, so I'll check its declaration. The test's meaning is unchanged: two 400-byte pictures fit the 1000-byte budget, and the oldest step goes first.